Two problems in the impedance and damping code of the Damiao MIT path. SetImpedance refuses NaN values but lets infinite position, velocity, gain or torque through. The codec then saturates an infinity to the model's full range, so the motor gets a full-scale command instead of a refusal.

Also, when damping starts or a motor is held where it is on enable, the per-tick step limiting carries state over from before. The first command after that is then judged against a stale position.

In SetImpedance, the loop over c.position, c.velocity, c.kp, c.kd and c.torque returns kDamiaoNotANumber only when std::isnan is true and the motor is an MIT motor. CheckImpedance lets a NaN gain through, and probably an infinite one too. An infinity would go to the codec and come out saturated at the model's full range. For a torque or kp that is a full-scale command. I am switching the test to !std::isfinite, which covers NaN and both infinities, and keeping the same return code so callers need no change. A test should pass +inf and -inf in each field and expect kDamiaoNotANumber. It should also check that a finite command still gets through.

The other part is the step limiter. Elsewhere, enable, home, going offline and homing completion all call jointbus_detail::RestartStep now, so the step history does not carry across a break in commanding. StartDamping and HoldWhereEnabled are breaks of the same kind. Each reseeds targetPos from fbPosition, and the step history should start again there too. Otherwise the first step is measured from a position the motor no longer holds. In StartDamping I call RestartStep after the gains are recorded and before the target is reseeded. HoldWhereEnabled calls it first. A test should enable the motor or start damping after a position jump and check that the first limited step is taken from the current position.